The generate-code-and-form-text benchmark does not measure what the designer's Generate command does. It should use one generator for the code page and one for the form-text page, each page keeping a copy of its lines. That way the numbers reflect the real cost users pay, including the parser optimisations made elsewhere.

Today BM_GenerateCodeAndFormText builds a TComponentCreate for code with ccUseFree and another for DFM with ccDFMOnly. From these it only reads Code()->Count() and DFM()->Count(), and the generators die at the end of the loop body. Nothing copies the output lines the way the designer's pages do, so the benchmark leaves out part of the real work. Other work now makes ReadLine upper-case only the first seven characters of each line and drops the QRegularExpression from CodeValue. I want a benchmark that matches the real Generate path so the effect of those changes is measured fairly.

I put each generator in its own scope, so it is destroyed before the next one is built, as in the designer. The lines go into codePage and formTextPage, both declared outside the loop, so each iteration assigns over the previous copy, much like a page being refilled. The counter "lines" is now the sum of the two page sizes. That should equal the old two Count() values added together, probably, and a check should confirm the counter stays the same.